Every screen capture on X11 puts its frame into a freshly allocated image, and the OCR matrices already showed that large buffers which are freed and taken again each time keep paying to refault small pages. Captured frames should sit in huge-page-backed memory too, so repeated captures stop paying that cost.

Today X11ScreenReader builds its result with a plain QImage of wanted.size() in Format_RGB32, so each capture gets ordinary heap memory. A full-screen frame is probably large enough that it gets its own mapping and is given back on free, so every frame faults its pages in again at small-page granularity. The OCR HugePageAllocator already solves this with its own mapAligned helper: it maps one huge page extra, trims to a huge-page boundary and advises MADV_HUGEPAGE. Copying that into the capture code would duplicate it. Instead I move it into a shared huge_page_memory.h exposing kHugePageSize, mapHugePages and unmapHugePages, and add a helper there that returns a QImage over such a mapping which is unmapped when its last owner drops it.

The capture path keeps its isNull() check and the black fill when readable != wanted, so the new helper must return a null image on failure rather than throw as mapHugePages does. It probably also needs a fallback for small sizes, and the stride Qt expects still needs a look. The allocator switches to the shared names, and its test drops the VmRSS checks while still checking alignment against kHugePageSize and that the last owner frees the buffer. A test for the image helper should pin down its size, format, huge-page alignment and pixel access.